Changing an imager's identifier is reported as failed even when the imager accepts it, and the link keeps addressing the old number. The imager sends its reply to that write from the new identifier. The change should be recognised as successful and the link should keep talking to the imager afterwards.

Today `WriteRegister` starts the identifier write framed with the current `identifier_`. It then waits for the worker. Only if `last_error_` comes back as `kSuccess` does it adopt the new value. But the imager answers that write from the identifier it was just given, and the reply is checked against `identifier_`, which still holds the old number. So a change the imager accepted looks like a failure. `identifier_` is never updated, and later commands go to a number the imager no longer uses.

Adopting the value after the reply, as the code does now, cannot work. The switch has to happen in `Send`: build the frame with the old identifier, then set `identifier_` from the hex argument before `Transact`, so the reply is matched against the new number. Reads send an empty argument and must not change it. `WriteRegister` then only has to wait until the worker is idle for identifier writes, so callers see the final state. Since the switch now happens before the outcome is known, a refused or failed write leaves the link pointing at the wrong identifier. `ChangeHGIdentifier` therefore has to check `LastError` and restore the original identifier with `SetIdentifier` before it returns Failed. A test should pin down three things with an imager that replies from its new identifier. An accepted change returns Changed, and later commands reach the imager at the new number. A refused change returns Failed with the old identifier restored. An identifier read leaves the identifier as it was.